Several test files each carry their own small copy of code to read fixture files from the test data directory, and some also make and clean up their own temporary directories. These copies drift apart and clutter the tests. The tests should share one common set of helpers instead.

In this test file, smallImage() opens ZT_TEST_DATA plus "/core/small.d64" with a std::ifstream and copies it into a byte vector through istreambuf_iterator. The command test, the fileid tests, the cat test and the block map test each have their own version of the same few lines. If the file is missing, each version silently returns an empty vector. I'm putting fixture reading into one shared support header, tests/support/files.hpp, exposed as test_support::readFixture, which takes a path relative to the data root. The other tests get switched over at the same time.

Here the change is small. smallImage() just returns readFixture("core/small.d64"), and the tests that use it stay the same. The <fstream> include is probably still needed by other code in this file, so I'm leaving it, but I'll check. The build also needs the directory that contains tests on the include path so that "tests/support/..." resolves. After the change, the existing tests in this file should still pass and see the same image bytes.